When a terminal switches store while it still holds unsent orders, products or customers, the guard dialog only gives a generic warning. It never says how many records of each kind are at stake. The user should see those counts before deciding. The switch should also keep a copy of anything it would otherwise discard, so that changing store loses no sales or customers.

Today `switchStore` builds a `StoreSwitchFlow` from the store, user, order and category stores. Its `AskToPush` callback opens a bare `StoreSwitchGuardDialog` on the screen. The dialog therefore has no numbers to show. The logout guard is being reworked the same way: it awaits `countUnsentRecords` on the store store and passes the counts into its dialog. I mirror that here. Inside the ask coroutine I await `m_storeStore.countUnsentRecords()`. Then I check the `QPointer` to the screen again, because the screen may be gone after that await. Only then do I construct `StoreSwitchGuardDialog(unsent, self)`. The dialog's constructor has to accept the counts, and that still needs doing in the dialog file.

The flow itself now also takes a `PreferenceStore`. It sets a store-switch marker before `clearLocalData` and removes it on failure. It also sets the records aside to a file before clearing them. So I fetch the `PreferenceStore` from the locator and add it to the flow's aggregate init, which needs the `preference_store` header.

A test should check three things. The dialog receives the real per-kind counts. A screen destroyed during counting yields `nullopt` with no dialog. The flow gets the preference store it uses for the marker.